The sequencer benchmarks only measure plain playback of a large tape and one run of a long program over a short tape. Nothing measures the case that matters for the audio thread: a hostile program that touches the whole tape at every step, run by the player on a full tape. I want a benchmark that reports the sequencer's worst cost per 512-sample block for several such programs, plus how many rows a block touched. It matters because this cost has to stay well under a millisecond per block, and today a regression there would go unnoticed.

The benchmark file has two cases today. One plays back a 100 000-row tape, with a controller row every 48 samples and blocks of 512 samples. The other runs a 1000-instruction program over a short tape. Neither covers a program that rewrites or scans the whole tape on each step. Now that the player's runs are limited by a per-block work figure (`workThisBlock`) and can pick up in the next block where they stopped (`resumeSlot`), I want a number for what one block costs in the worst case. The matching test only checks a loose wall-clock bound of under five seconds together with the work bound and the tape's consistency, so it cannot catch a slowdown that still fits inside those limits.

I will fill the tape with `kTapeFileLimit - 1` rows, which is the largest tape on which the program still runs. The rows match the test's pattern: one every 48 samples, 24 samples long, channel `i % 16`. The origin goes at 0 and the cursor at the end. The step budget is set to 100000, the largest, and the status to live. The block position starts four bars past the last row, so the player sees the tape's end already passed and starts the program. Each iteration sets `samplepos` and calls `runSequencerBlock` for one `kBlock`. The time per item is then the sequencer's share of one block. I also record the largest `workThisBlock` seen as a counter, so the rows touched can be read next to the time.

The programs are a subset of the test's hostile set, all looping with GOTO 0. They are a MOD over everything; ADD plus a small-fraction DEL, on one channel and on 16 channels; a MOD that shifts notes half a bar, which forces re-sorting; DOUBLE then HALF, which rescales the whole tape; and MOVE plus RESET. `DenseRange(0, 5)` picks among them, and the results are reported in microseconds to match the sub-millisecond target. The instruction builder mirrors the test's lambda. Sharing it would probably mean a header used by both the test and the benchmark, and a local copy seems simpler.

A subtle point is iteration state. A run that stops mid-way leaves `resumeSlot` set and carries on in the next block, which is what I want to measure. A run that finishes, however, leaves the cursor wherever tidying put it. Without care, later iterations would measure plain playback instead of a new run. So when `resumeSlot` is below zero I put the cursor back at `rowCount`. The position keeps moving forward by a block each time, so the player again finds the tape's end behind it. Some programs, DEL in particular, can change the row count over time. I reset only the cursor, not the contents, so the measurement drifts slightly for those programs. That is acceptable for a worst-case survey.

The work counter is read after each block, so the reported worst is the largest value over all iterations. It covers the step that used up the budget and the tidying after it, which is why the test allows `kTapeWorkPerBlock` plus `8 * kMaxTapeRows`.

The header comment needs a new line saying that the file now also covers worst-case program runs on a full tape and the per-block target. Nothing else in the file changes. Correctness stays with `BigTapesKeepEveryBlockWithinItsWork`, which checks each block's work bound and the tape's consistency for sizes of 1000, 200000 and the full tape. The benchmark adds only the timing.